The test helper that builds a one-frame Zentra record always writes it straight to a file. That means a test can't get the record as bytes to inspect, combine or alter before saving. The helper should return the record bytes, so callers can write or reuse them as they need.

Today WriteRecordFile builds the header, run-length codes the unpacked pixel bytes through a RunLengthBuffer, appends the coded data after the header, and ends by calling WriteFileBytes on the given path. Building the bytes and doing the file I/O are fused, so no test can reach the record without going through disk. The fix is to drop the path parameter, rename the helper to RecordBytes, and have it return the assembled record. Writing then becomes the caller's job via WriteFileBytes, which already exists.

I prefer this to keeping a thin wrapper, because only a handful of callers need the file form. Those are the colour export test, the two-bit test and the colour window loop. Each becomes WriteFileBytes(file, RecordBytes(...)). EndPixelData still runs before return, after the coded data is copied out, so the bytes stay the same. The header comment and declaration need updating too. Existing tests passing unchanged should confirm equivalence.